Looking up a single entry by id in the management service is wasteful. Today it evaluates every entry at the requested time and then picks out one match. The lookup should evaluate only the requested entry and still return a not-found error for unknown ids.

At present `get_entry` takes the engine lock and calls `engine->list_entries(at)`, which builds a view for every entry in the policy. It then releases the lock and scans the resulting vector for a matching `entry_id`. The cost of a single lookup therefore grows with the whole entry set, and all the other views are built only to be thrown away. The better approach is to ask the policy for the entry directly with `policy().get_entry(id)` and, if it exists, build just that view with `engine->evaluate_entry(*entry, at)`. I probably need to check that both accessors exist on the engine and are public. I also need to check that `evaluate_entry` produces the same view that `list_entries` would produce for that entry.

The evaluation now happens inside the lock scope, because the entry pointer is only valid while the lock is held. Returning from inside the block still releases the lock. An unknown id still falls through to the same `ManagementError::not_found` message. A test should cover two things. First, for a known id, the returned view should equal the matching element of `list_entries(at)`. Second, an unknown id should still yield not_found.